Legend label names collide once a kind of feature reaches its twenty-first entry. The second-line label for group N is named "loadlab2" followed by N, so group 1's second label is "loadlab21". That is also the value-label name for the twenty-first load, "loadlab" followed by 21. Lookups by name then return the wrong label, and a caption can be shown or overwritten in the wrong place. Every label name in the legend has to stay unique however many features of one kind exist. Tests and callers that address second-line labels should use the new, unambiguous names.

Today each legend group holds labels for Number, Title, Value and Second. Their names join a kind-specific prefix and the group index with no separator: "featlabel1", "loadtitle1", "loadlab1", "loadlab21". The Second label's prefix is "loadlab2", which begins with the Value prefix "loadlab". So "loadlab2" + "1" and "loadlab" + "21" produce the same string. The same holds for supports ("sloadlab2" against "sloadlab"), and probably for distributed loads ("dloadlab21" appears among the legend names). Up to twenty groups nothing collides, which is why this has gone unnoticed. Once a twenty-first group of a kind exists, the legend's find() by name, and the window's label mirroring, can no longer tell the two labels apart.

I'll put an underscore between the Second prefix and the index, giving "loadlab2_1" and "sloadlab2_3". The Value, Title and Number names stay as they are, so "loadlab21" keeps meaning the twenty-first value label. I could rename the Second prefix to something that isn't an extension of the Value prefix, but the separator is the smallest change. It also keeps the names readable, and no digits-only suffix can ever produce an underscore, so the two forms can't meet at any count.

Every place that builds or looks up Second-label names has to use the new form. That includes the legend-building code and the window that mirrors legend records as labels. Anything formatting "sloadlab2"/"loadlab2" names for reaction captions also needs a look. Existing tests in the loading window, point-load dialog, QA scenario and app-flow suites reference "loadlab21" and "sloadlab21"/"sloadlab22" as second labels; they all move to the underscored names.

The new legend test adds 21 point loads, rebuilding after each, and collects every label name across all rows. It expects 4 × 21 distinct names. It then checks that "loadlab21" is the twenty-first load's value, "1 lb.", and that "loadlab2_1" is the first load's location, "x=0 in.". That pins down both uniqueness and which label each name actually resolves to.